The quick sketch views drawQuick3DModelFrame, drawQuick2DModelFrame and drawDeformedShape3D assume the model in the OpenSees domain has the dimension they draw. When it does not, for example when a 2D model reaches drawQuick3DModelFrame, the node coordinates fail to unpack with an obscure error. By then a figure has usually been opened already. Each view should instead refuse a model of the wrong dimension up front with a ValueError. The message should name the view, the model's dimension and the node checked, and point to the view to use instead. A label that is not text should still raise TypeError first.

Today each of these three views calls `sketch_figure(plt, label, threeD)`. That helper first makes a fresh figure name from the label and then opens a figure with axes. After that, every two-node element's ends go through `model.nodeCoord` and `pyops::unpack<3>` or `unpack<2>`. A 2D model in a 3D sketch, or a 3D model in the 2D sketch, only surfaces as an unpack failure midway through drawing, after the figure exists. The message says nothing about which view was used or what to call instead.

I will use the checks that `ViewContext` now offers. `require_dimension(view, count, instead)` looks at the first node. It raises a ValueError naming the view, the expected count, the model's dimension, the node and its coordinate count, plus a hint. On an empty domain it does nothing. `coordinates(tag, view, count, instead)` applies the same test to each node it fetches. The first-node check refuses the model before any figure is opened. The per-node check still protects the sketch if a later node has a different coordinate count. That is cheap, because `nodeCoord` is probably cached.

The ordering matters. The label's TypeError has to stay the first error, so `fresh_figure_name` must run before the dimension check. I will therefore pull name creation out of `sketch_figure`. Each view builds the name, then calls `require_dimension`, then passes the `py::str` into `sketch_figure`. That helper now only opens the figure. I considered putting the dimension check inside `sketch_figure`, but it has no access to the model or to the view-specific hints. Keeping the check in the callers also keeps the helper about figures only.

The messages differ by view, so I will keep them as named string constants rather than inline literals, because each appears in two or three places. The 3D quick frame points a 2D model to drawQuick2DModelFrame or DrawModel. The 2D one points the other way. drawDeformedShape3D points to drawDeformedShape for 1D or 2D models. The view names passed in are the public function names, since users call those. In drawDeformedShape3D I split the two `coordinates` calls across lines to keep them readable. The `nodeDisp` calls are unchanged.

On the edge cases: an empty domain passes `require_dimension` silently. These views then loop over no elements and draw an empty figure, so that behaviour is unchanged. A 1D model is refused by every view here, because the check is an exact count and not merely "not 3". The 2D sketch rejects both 1D and 3D. The other views' changes fit with this one. DrawModel refuses a 3D model when Dim is not '3D'. drawDeformedShape and `given_figure` reject 2-D axes for a 3D drawing. displayOSmodel also requires two coordinates. So this file is the last place where a mismatched dimension still reaches matplotlib.

Tests should cover several cases. drawQuick3DModelFrame on a 2D model raises ValueError mentioning "drawQuick3DModelFrame" and "2D", and no new figure is opened. drawQuick2DModelFrame on a 3D model raises with the drawQuick3DModelFrame hint. drawDeformedShape3D on a 2D model raises with the drawDeformedShape hint. A non-text label still raises TypeError even when the model also has the wrong dimension. Matching models still draw as before, and an empty domain still produces a figure without error.